Encoded replies, such as the drain-average log handed to the export writer, travel as plain byte buffers, so nothing stops a caller from passing arbitrary bytes where ValueCodec output is expected. Encoded values should have a type of their own from reply to printer.

Today the second writeExportText overload takes `const Data&` and relies on its comment to say the bytes must be an encoded list. The same holds for ValueJson::printEncoded, tryCallEncoded and fetchEncoded, so an encoded value looks like any other byte buffer. A plain alias would not stop the two from being mixed. I want a distinct EncodedValue type that is explicitly constructed from the encoded bytes, as pelloxServerController::fetchEncoded does from ValueCodec::encode. It still exposes data() and size(), so ListReader is built from it unchanged and decode is called with the pointer and length.

This header then includes common/EncodedValue.h and changes the overload's parameter type. The documented precondition stays: the argument must be a list that ListReader::isList() accepts. The definition, the client interfaces and the controllers all change with it. Printers' key() takes a string_view, probably so keys can be read straight from the encoded bytes. Tests should pin down that printEncoded matches print for a map with more keys than a record and for keys written out of order, both printing in key order, and that truncated bytes print nothing.